The sources follow no single layout. Some lines run well past 100 columns. Other spots are wrapped by hand in different ways: single-line `if`/`else`, constructor initialiser lists packed together, a short helper spread over three lines, and includes out of alphabetical order. Reading and reviewing the painter, the platform glue and the test driver is harder than it should be, and every small edit risks a whitespace-only diff. I want the whole tree laid out one consistent way, within 100 columns, so that running the formatter leaves every file untouched. Behaviour must not change.

In the painter file, `rgb_of` is a one-expression helper split over three lines. `create_fonts` wraps its `CreateFontA` call by hand. `read_system_colours` has a first line that runs past 100 columns. The pen switch in `paint_backdrop` puts `if (pen == nullptr) old_pen = previous;` and its `else` on single lines. `show_progress` has a signature and two `text` calls that overflow. None of this is wrong at run time. It is just inconsistent with itself and with the other files.

The same habits appear elsewhere. `Win32Platform` packs its constructor initialisers onto two lines, and its override declarations overflow. The test driver has long `check` messages and a long `PostMessageA` call. The `ColourTable` constructor aligns its fixed colour table by hand. The setup driver lists `<cstdio>` ahead of `<algorithm>`.

I won't reflow any of this by eye. I'll apply one formatter style to every file, with these rules:
- a 100-column limit;
- short functions allowed on one line;
- `if`/`else` bodies on their own lines;
- one initialiser per line once the list doesn't fit;
- includes sorted.

Fixing only the worst offenders by hand would leave the next edit producing the same churn. A single mechanical pass makes "the formatter changes nothing" something I can check. The cost is one large whitespace-only change across several files. It touches no logic, so I'll keep it separate from any functional work.

Some things need care. Sorting includes can break code that depends on header order, for example a Windows header that must come before others. The only reorder I expect here is between two standard headers, which is harmless, but I'll look at each reordered block. The colour table in `ColourTable` must keep its sixteen entries in the same order. Only the padding between them should change. The rewrapped arithmetic in `backdrop_row_colour` must keep exactly the same operators and grouping of `<<` and `|`. A wrap only moves a line break, and I'll confirm that by reading. The string concatenations in the driver's `check` messages must keep every literal piece, or the failure text will change.

For verification:
- Both the installer and the driver must build cleanly.
- The existing end-to-end scenarios must pass unchanged, including the backdrop and progress-box pixel probes and the byte-for-byte install checks. That confirms no expression was altered by the reflow.
- Beyond that, a formatter dry run over the tree should report no changes. That is the property worth enforcing from now on, so that later diffs contain only real edits.